Packing buffers smaller than 2 MiB still use 4 KiB pages. Because the heap hands freed blocks back to the system, each call faults them in page by page. Larger buffers leave their last partial 2 MiB unadvised. Medium-sized and tail regions of the packing buffers should also get huge pages, so that fresh memory costs fewer faults per call.

Today `alloc_pack` aligns to `kHugePage` only when the buffer is at least 2 MiB. It then calls madvise with MADV_HUGEPAGE on `bytes` rounded down to a whole number of huge pages. So a buffer between a few hundred KiB and 2 MiB takes one fault per 4 KiB page. A larger buffer's tail beyond its last full huge page is not covered by the advice either. The cost is worst when the heap has been churned and every call touches fresh memory.

I lower the threshold to 256 KiB. Below that, a few small faults are cheaper than clearing a whole huge page. From there up, I round the size up to whole huge pages and malloc that span plus `kHugePage`, so the aligned start and the full rounded span both lie inside the block. Then I advise the whole span. Just rounding the madvise length up without enlarging the malloc would advise memory past the block. The cost is nearly 4 MiB of extra virtual space for a 256 KiB buffer, which is acceptable for a per-call buffer freed with free(base).

The header comment needs to describe the new threshold. Tests should check both sides of 256 KiB: below it the start is `kPackAlign`-aligned, at or above it the start is 2 MiB-aligned. They should also confirm that the full requested word count stays writable.